The connect window can only open settings on a connected scanner. A user who has a saved profile file cannot open it without hardware, and cannot edit it offline and then push it to a scanner. The connect window's "打开配置文件..." button should open a file chosen in a dialog into a settings window. From that window, "应用到设备..." should connect and put the scanner behind the same window rather than opening a new one.

Today the ConnectDialog has one path. Connect runs app::RunConnect, and its Window adapter's OpenSettings always builds a fresh SettingsWindow on the scanner. DropSettings always resets settings_. I'll add OpenProfile, which asks a file chooser, then OpenFile, which goes through app::OpenProfile and opens a window on the file via OpenSettingsOn. The chooser is the toolkit's QtFileChooser unless a test injects one with UseFileChooser. That injection is how the headless host feeds a path in without a real dialog.

ApplyToScanner reuses the normal connect flow instead of a separate one, with an applying_ flag. While the flag is set, DropSettings keeps the file window, and OpenSettings calls AttachScanner on it instead of replacing it. The tricky case is the chooser: a kChoosing outcome means the connect finishes later, so the flag has to stay set until then. Connect and OpenFile both clear it first. A test should check three things: opening a file yields kConnected with File() set, a bad file shows the refusal, and apply keeps the same window.